The test harness has two string conversion helpers in the vl::e2e namespace, Widen and Narrow. Their names do not say which encodings they convert between. Both convert between UTF-8 and UTF-16 using the Windows code page functions, but "widen" and "narrow" commonly suggest a per-character cast or a locale-dependent conversion. Readers of the player commands and the observation code have to open the helpers to be sure that paths, captions and menu text round-trip as UTF-8. The helpers should be renamed so every call site states the direction of conversion.

Today Widen takes a string_view, sizes a std::wstring with MultiByteToWideChar under CP_UTF8, and fills it. Narrow does the reverse through WideCharToMultiByte. In the Player class, CaptureCommand, BoxCommand, the right-click command and the timing loop all pass command text through Widen before calling SaveBmp, AnswerMessageBox, RightClickFirstItem and TimeToWindow. That text is a file path, a box caption, a menu item, or a program path and window name. Nothing is broken. The problem is the names: "Widen" hides that the input must be UTF-8, and a caption with non-ASCII characters only works because the helper happens to use CP_UTF8.

I am renaming rather than adding new helpers beside the old ones, so there are never two spellings for one conversion. Widen becomes Utf8ToWide and Narrow becomes WideToUtf8. The bodies stay untouched, including the early return on empty input. This is purely a naming change with no change in behaviour.

Every caller must move in the same step, or the build fails. That covers the declarations in the header, which I still need to check. It also covers TypeKeys, which widens one UTF-8 sequence at a time, and the Narrow users in LabelFace, MenuItems, ClipboardText, FocusName, CaptureName, Labels, OwnerName and Observe. In this file the longer name pushes several calls past the line limit, so I rewrap them. A rebuild plus the existing end-to-end runs should confirm that nothing changed. A small round-trip check on a non-ASCII string in both directions would pin down what the new names promise.